In full screen, the picture window only reacts to Escape and a double click, which both leave. Return should take a photo, as it does elsewhere. A single click should let the overlay show or hide its floating controls, so full screen stays usable without leaving it.

Today FullScreenWindow::keyPressEvent handles Escape by emitting exitRequested and passes every other key to QWidget. Mouse handling only covers the double click, which also leaves. The window has no way to tell its owner about Return or a plain click. Now that the overlay follows the camera view into this window, it needs those events. I'll add two signals, enterPressed and clicked, and let the controller decide what each one means. I won't have the window take the photo or toggle the floaters itself.

Return and Enter (the keypad key) both emit enterPressed and stop there. For clicks I'll override mousePressEvent and emit only for the left button. I won't try to tell a single click from the first press of a double click by using a timer. The double click leaves full screen anyway, so an extra floater toggle before it does no harm. A test should check that Return gives one enterPressed, a left press gives clicked, and a right press gives nothing.